When a user's setup misbehaves, we have no single command that checks the tool against a running host and prints a report they can send back. We want a `host check` command that runs every check and ends with a clear pass/fail summary. It should support the existing exit codes: bad arguments and no running host must each be reported distinctly. Separately, the Windows tool gives up on a command after 10 s, but a real command can legitimately run much longer. That wait should fit what commands really need, while reads and polls stay quick.

Today the host tool has `host blocks` and `host thumbnail`, and the tests pin their exit codes: 0 on success, 2 for bad usage, 3 for a missing block, and 4 once the host has stopped. The Windows tool has one answer timeout of 10 s for everything. A hung command reports "the host did not answer within 10 s". With a busy host, the first call that fails is sendCommand. There is no way to gather what users' machines look like and which calls work against the sample drawing.

I'm adding a `host check` command that builds a report. It gives facts (the platform side reports the build and Wine version through `platformFacts`) and then results for each check. Against the sample it should say "blocks: 22; first \"door\"". With `--listing 'Valve A'` it should say "item list counts: 7 items". It ends with "result: every check passed" and exits 0. A malformed `--size 1x1` is a usage error (exit 2), and with no host it exits 4 like the other commands. On Windows, the report also checks every slot the tool calls against the host's type information, one "type check: " line each, and the test counts 23 of them. I count lines rather than compare text, because the wording per slot can vary while the count is what matters.

For timeouts, I'm splitting rather than just raising the single limit. A command may take up to 120 s, and reads and polls keep 10 s. One long limit would make a stuck read take minutes to surface. The hang-on-command case then expects the 120 s message. In the busy case, the failing call is now getSystemVariable rather than sendCommand. Probably the tool now queries a system variable before it sends the command, so that is what the busy host rejects first. I still need to confirm that order in the tool itself rather than assume it.

On the Windows side, the wine_get_version lookup gets cast through `void*` from the FARPROC. That avoids the direct function-pointer cast a compiler may warn about. A null result still yields a plain build string. The tests should cover the passing report, the usage error, the stopped host, the slot count, and the 120 s timeout and busy-host messages.